Raw decoding workers can misbehave around their jobs in ways the pool does not handle well. A worker might keep spinning on the CPU while it sits idle between jobs, flood its standard output or error, or never pick up the job it was handed. Each case should be ended soon and cheaply, and the photo involved should not be blamed. The worker's confinement also needs tightening: it must not set O_DIRECT or O_APPEND on the photo's shared open file, read the parent's CPU clock, or use priority-inheritance locks. It must still be able to read its own CPU clock and the monotonic clock.

The pool test file already covers a worker serving a bounded number of jobs, and it has a table of confinement probes, each marked "refused" or "done". Nothing there checks how the pool reacts to a worker that is healthy on the protocol but costly around it. I want the pool to end such a worker at a cheap bound that fits the way it misbehaves. A spinner should be ended before its next job. A flood of output should be stopped at a byte bound, and the wall-clock job bound should not be needed. A worker that never takes its job should be passed over after a short taking bound. None of these should be held against the file.

The fake worker gets three new modes keyed on the file name. "spins-after-done" sends its answer and then detaches a thread that spins. The existing "spins" check has to exclude that name, because "spins" is a substring of it. "floods-its-output" writes 1000-character lines to stderr forever. "never-takes" sleeps for an hour before taking the job. On the pool side, the worker process records its CPU clock when it goes idle (mark_rest). Before an idle worker is handed out, busy_at_rest compares against that reading with a 200 ms allowance, output is capped at 1 MiB, and shutdown kills every idle worker at once before reaping. A worker with no jobs yet may still be loading, so busy_at_rest skips it. That is why the spinner in the test first has to complete one real job.

For the spinning case I considered sleeping for a fixed while before the next job, but the spinner's CPU time is its own and a wall-clock sleep would be flaky under load or a sanitizer. So the test reads utime and stime from /proc/pid/stat and polls every 20 ms until the spinner has used at least 400 ms, with a 30 s deadline. That threshold sits comfortably above the pool's 200 ms allowance. To parse the stat file I search from the last ')' because the command name can contain parentheses. Field counting then starts at the state field, and clock ticks are converted with sysconf(_SC_CLK_TCK). The test then expects the next good job to succeed, exactly one "busy while idle" warning, and the spinner's pid gone from the idle list.

For the flood I expect the job to fail, at least one "more than 1 MiB" message, no "waited past" message (the wall-clock bound must not be what ended it), and a later good job to succeed. For the never-taking worker I lower taking_ms to 300 so the test stays short. I expect "did not take the job" twice, once for the first worker and once for its replacement, and "does not take jobs" once. A second attempt on the same path must also fail without any "ended the raw decoder before" line, because the file must not be remembered as at fault.

The confinement table gains entries: "direct", "append", "parent-cpu-clock" and "pi-lock" must be refused, while "own-cpu-clock" and "monotonic-clock" must work. The fcntl rule narrows to O_NONBLOCK alone among status flags. The probes themselves, and the matching allowances in the filter, probably need adding in the worker's probe program; I still need to check that each name is handled there.

The pool also refuses raw jobs once too many killed workers are stuck in the kernel. That path depends on a disk that does not answer and is hard to fake, so I leave it out of this test.